The move-history helpers report their results as plain ints. The side that moved comes back as 0 when nothing is found, the moved piece also comes back as 0, and square text takes a loose file and rank pair. Now that the rest of the game code speaks in sides, piece codes and squares, these helpers should return and accept those same kinds of value. Callers and readers should not have to guess what a bare 0 or int means.

Today 調査_手番 compares two history boards at move n against move n-1 and returns an int, with 0 meaning either an out-of-range n or no change found. 調査_手番駒 does the same and returns an int piece, with 0 as its failure. 駒文字変換 takes an int code and maps its absolute value from 1 to 6 onto a name. squareText takes separate file and rank ints. Elsewhere the code is moving to Side, PieceCode and Square: the watcher callbacks, 駒移動, the Move fields and the game state's side fields. So these helpers are the odd ones out. I type the returns as Side and PieceCode and make the failure values explicit. That is Side::None for the side, and EMPTY for the piece, which is what the board already uses for a vacant square. I keep the early guard on n < 1 and History::valid unchanged so the edge cases still return the "nothing" value.

squareText now takes a Square and reads s.file and s.rank. The rank still goes through 1000 + 9 - rank, so the text is unchanged. The bodies in between are left as they are. Any caller that compares these results with 0 or passes two ints probably needs updating, and I should check the header declarations too. Tests should pin that an invalid n gives Side::None and EMPTY, that a real move reports the right side and piece, and that squareText gives the same string as before for the corner squares.